Starting a carrier test while an ARQ link is still up leaves that link's session open. The link watch later takes the link's end for a lost link, and its Esc can cut the test command on its way to the controller. The carrier test should end the link cleanly first, the same way an ARQ call already does.

Today arq_call handles a link that is still up inline. When lnk.link_mode is LM_ARQ it calls link_lost() to close the session, clears core.mbo_on and mbo.disc_armed, and sets tmr.prev_link_mode to LM_FEC. Setting prev_link_mode is what keeps the link watch from later seeing the end as a lost link. carrier_test sends its command to the controller without any of this, so an open ARQ link is left to the watch, whose Esc would cut the command.

I want the carrier test to have the same ending, so I am moving the shared steps into a function, leave_link(). It returns at once unless the mode is LM_ARQ, which makes it harmless to call unconditionally from carrier_test. Clearing core.mbo_on is specific to the call: it stops the called station from getting the mailbox greeting. So it stays in arq_call after the call to leave_link(). arq_call already clears mbo_on at entry, and that stays as it is. The header comment on the new function explains the purpose that the inline comment used to carry.

A test should start a carrier test with an ARQ link up and check three things: the session is closed as on a lost link, disc_armed is zero, and no Esc reaches the controller afterwards. It should also check that a carrier test with no link changes no state, and that the call behaves as before.